The PostgreSQL back end of the host database sends every statement to the server as a fresh one-off, so the server parses and plans each query again, even though the host runs the same look-ups over and over. The SQLite back end already keeps statements it has prepared. PostgreSQL should likewise reuse the work for queries and changes of rows that repeat. This cuts time spent per call. The results must not change, including after the schema changes.

Today TPostgresDatabase holds only the location and the libpq connection. Every call binds its parameters into libpq's form, with text for everything except bytes, which go binary as bytea. It then runs the statement once, so the server parses and plans it every time. SQLite caches prepared statements in a map that is emptied when it fills. I want one statement cache, TStatementCache, shared by both back ends. For SQLite it holds statement handles; for PostgreSQL it holds the server-side names of prepared statements.

I only prepare statements whose first word marks row work: SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. CREATE, ALTER and DROP can change what a prepared statement returns, so they run once and are not kept. Everything else also runs once. Names come from a counter on the connection, so they never collide. When a statement drops out of the cache, its server statement has to be deallocated. That can't happen in the middle of another command, so I put the name in FRetired and release it when the connection is next free. TResult and TResultClearer move into the class, and TBoundParameters is declared there too, because the new members take it. A shared Fail turns a failed result into an exception.

Tests should cover several things. A repeated query returns the same rows as on its first run. Statements that start with spaces or a parenthesis are classified correctly. Results stay right after a schema change. A cache that overflows leaves no stale names on the server. A failed prepare neither poisons the cache nor leaks a name. It still needs checking how the cache reacts once the schema has changed.